The import and export dialogs for the code table are meant to open in the folder of the last real import or export, or in the documents folder before any has happened. Today, just opening a dialog, even one the user then cancels, records the documents folder as if a transfer had happened there. The remembered folder should change only when a file is actually chosen.

Right now `importCodeTable` and `exportCodeTable` each check whether `m_transferFolder` is empty and, if so, write the documents location into it before calling `chooseFile`. That step is duplicated, and it changes what the member means. It should hold the folder of the last real transfer. After a cancelled dialog it holds the fallback instead. I'll move the fallback into a const accessor, `transferFolder()`, which returns the documents location when the member is empty and the member otherwise, and declare it in the header. Both handlers use it for the dialog's starting point. Import still sets `m_transferFolder` from the chosen path only after checking for an empty path. Because the fallback is now worked out on each call, it also follows the documents location if that changes while the program runs.

The suggested export name is still built with `QDir(...).filePath` on "码表.csv". If `writableLocation` returns an empty string, that stays a bare relative name, as it is now. I'm not changing that here. A test should check two things: cancelling an import or export leaves the remembered folder unset, and after a real import the export dialog suggests a file in that folder. Separately, the import tests repeat a block that sets up a second connection and rewrites a stored word as another copy of the program would. I'll move that block into a test-support helper that returns false when the code isn't stored or a `StoreError` is thrown, so each test can use it inside QVERIFY.